Tests whose processor instances meet in the process-wide instance registry each handle their own setup and cleanup today. The output panel tests hold their own copy of this: they check that no instance is left alive, reset the mix state, build instances with a track name, colour and optional mono layout, and destroy them afterwards. Other suites that need the same fixture would have to copy it again. I want one shared fixture that any such suite can derive from, so the guarantees stay the same everywhere.

Right now OutputPanelTest does all of it itself. SetUp asserts that the registry's instances are empty, with the message "another test left instances alive", then calls clearMixState. TearDown clears panels, then instances, then the mix state. Its make helper pushes a new MorvProcessor, sets a mono in and out layout when asked, and calls updateTrackProperties with the name and colour. This header already holds clearMixState and addMixResult for tests that run the mix assistant, so a registry-bound base class fits here. It needs to include MorvProcessor.h, gtest, memory and vector so that it builds on its own. Other suites can then share the instance handling instead of copying it.

I will move SetUp, TearDown, the helper and the instances vector into RegistryInstancesTest. I will rename make to makeInstance so it says what it builds once it lives in a general base. OutputPanelTest keeps only what is about panels. Its TearDown clears panels first, because panels must close before their instances go, and then calls the base TearDown. Every make call in that suite becomes makeInstance. The ordering in TearDown is the edge case that matters: instances are destroyed before clearMixState, exactly as now. The existing panel tests, including the focus test across three instances, keep checking that the behaviour has not changed.